The counting plugin reports only whole-transform totals per entry: additions, multiplications, loads, stores and table reads. There is no way to see how that work splits across a kernel's stages. We want per-stage figures, in stage order, so we can tell which stage accounts for the cost and compare kernels stage by stage.

Today the header in plugin/counts.h declares only FftplugCountEntry. It runs one entry at a power-of-two N, up to 2^24, and fills a single FftplugCounts. The kernels already call FFTPLUG_STAGE at each stage start, and the counting build already reacts to that mark through stageBegins. So what's missing is a place to snapshot the running totals at each mark and hand out the differences. I'll add a second entry-point type, FftplugCountEntryStages, beside the first rather than widening FftplugCounts. That keeps older counting libraries loadable. The host looks the symbol up and treats its absence as "no stage data".

The caller can't know the number of marks in advance, so the call takes a buffer and a capacity and returns the number of marks passed. When that exceeds capacity, only the first capacity records are written and the caller retries with more room. It returns -1 for a bad N, and for a null buffer with a positive capacity. A null buffer with zero capacity stays legal, so the call can serve as a probe. Each record covers the span from its mark to the next mark or to the end of the kernel, so the last stage has to be closed after the run. Any work done before the first mark probably falls outside every record, and that's worth documenting. Tests should pin down three things: the per-stage sums match countEntry's totals for kernels that mark at the start, the overflow return value and retry work, and the -1 cases.